When the stick button's track profile has no value at some position (it evaluates to NaN or infinity), the track still draws a line there using that value for its length. The result is stray or garbage strokes in both horizontal and vertical layouts. The fill's opacity already treats such points as zero. The line length should do the same, so gaps in the profile draw as flat and transparent, never as broken geometry.

Right now ProfileAlpha calls profile_.Evaluate, multiplies by brightness_, and falls back to 0 only if the final alpha is not finite. DrawTrack calls profile_.Evaluate itself for each column or row. It then uses the raw value p directly as the line end: base_ - p * lift when horizontal, base_ + p * reach when vertical. A NaN or infinite p therefore reaches DrawLine unchecked, even though the alpha for that same point is already forced to zero. The two paths disagree about what a missing profile value means.

I'll add one private helper, Profile(at), that evaluates profile_ and returns 0 for any non-finite result, and use it in both loops of DrawTrack and in ProfileAlpha. With the check done once at the source, ProfileAlpha no longer needs its own isfinite test. It can just truncate and clamp to 0..255, which still guards against large finite products. I prefer this to adding another isfinite check at each DrawLine call, because three separate guards could drift apart again. The header gets a comment saying the profile reads as 0 where it has no value. A test should give the profile a NaN and an infinite sample and check that the line at that x or y has zero extent and zero alpha in both orientations, while finite samples draw exactly as before.